When the program starts, it prunes the LOG folder with the oldest files going first. Only the last run's files and this run's files are ordered by when they were written. Files from runs before that fall back to their file dates, which can be wrong after a clock or date change, so the wrong files may be deleted. The write order should carry over between runs so that pruning at start-up follows it.

Today, at start-up the constructor clears g_logDirWritten and refills it with only the last run's files, ordered oldest written first. pruneLogDir then keeps that list in step as glog opens new files. Everything older than the last run has no recorded order, so the pruner ranks it by file dates. Those dates are exactly what the header already distrusts: the last run may have run under another date. I want the order to survive the process. So each time pruneLogDir finishes, the list gets saved to a file if it has changed. The next run reads it back, drops the names that belong to the last run, and appends the last run's files in their worked-out order. I put the file beside the LOG folder rather than inside it, so it never counts against the folder's file or byte limits.

The saving runs inside glog's writer, so it must not log. I write through QSaveFile, so a crash mid-write cannot leave a torn list. I skip the write when the list has not changed since the last save. If the save fails, things degrade gracefully: the next run simply falls back to dates. Reading must cope with a missing file (return empty), names of files since deleted (leave them out), blank lines, and an oversized file. For the oversized case I cap the read at 64 KiB, which is far above what a full folder needs.

Tests should check that readLogOrder keeps the saved order, drops missing names, and returns empty without the file. They should also check that a start-up prune deletes the earliest listed file even when its date is newest.